Our data-driven Qt tests spell every column three times: its type and name in the _data function, again by type and name in a fetch, and once more as a quoted name in each check. Nothing ties these together, so a renamed column or a changed type only shows up when the test runs. I want each table's column types stated once per test pair, all row values available as ordinary typed local variables, and the checks written as plain comparisons. The same cleanup should apply across the undo, button, number-edit, combo and store tests.

Right now scripts_data calls QTest::addColumn five times with string names. scripts fetches only Multi and Script through QFETCH and checks Log, Command and CanUndo with QTEST, passing the column name as a string. A mismatch in spelling or type between these places compiles fine and fails only at run time. The other test files follow the same pattern, so one shared helper in a common test-support header fits better than repairing each file by hand.

The helper is a template over the column types. One call in the _data function registers the columns in order. One call in the test function returns every value, so a structured binding can name them. Columns become positional, so the names live in a comment above the registration. The binding order must match the order of the newRow values. The type list still appears twice, once in each function, but the two copies sit next to each other and are easy to compare. I could have kept QFETCH and dropped only QTEST, but that leaves the type and name repetition in place. Once every value is fetched, QTEST turns into QCOMPARE against the bound value.

In scripts I still need to check how the bound names Log and Command sit beside the local QStringList Log and the Command used as a pointer in the comparison. The names overlap, and each comparison has to read the value I intend. For tests, the existing rows should pass unchanged. A wrong type in a fetch should probably still fail loudly rather than hand back a default value.